Case-insensitive comparison, lower-casing and finding the last path separator are each written out by hand in several places in the upgrade code. The copies behave slightly differently: some depend on the C locale, some expect an upper-case prefix, and some miss one of the Windows separators. These should be shared text helpers that behave the same everywhere. The unused atof-style reader should go.

Today the firmware upgrade code has its own StartsWithNoCase, which upper-cases only the text and expects the prefix to be upper case already. It also has its own IsSeparator and kSeparator, and lower-cases names with std::tolower. The descriptor parser has an EqualNoCase built on std::tolower, and DirectoryOf carries its own #ifdef for separators. When a missing companion file is listed, its name is cut with find_last_of(kSeparator). On Windows that looks only for a backslash, so a forward slash is missed, while the directory split earlier in the same function accepts both. AtoF probably has no remaining callers; I still need to check that before deleting it and its fuzz check.

I am putting these helpers next to UntilNul. The comparison folds only ASCII letters through a small local LowerLetter, so results no longer depend on the locale. StartsWithNoCase folds both sides, so a prefix in any case works. The platform separator rules go into the header as inline functions. LastPathSeparator scans from the end and returns npos for a path with no separator, including an empty path. Non-letter bytes, including zero bytes, must pass through unchanged. The fuzz test should check three things: LowerCase keeps the length, the lowered text is EqualNoCase to the original, and the text starts with the first half of its lowered form.